The country code dialog looks and behaves differently from the rest of the application. Its background does not use the main window's button-face colour. The region captions are not pinned to the top-left of their label boxes. Country entries too long for their list get shortened with an ellipsis, so the technician sees text the country table never contained. The dialog should match the main window's colour, place captions top-left, and show each entry's characters exactly as the table gives them, cut off at the list's edge where space runs out.

The dialog builds its four region lists with MakeCheckList and its captions with MakeLabel. Neither helper sets a text elide mode or an alignment, so the lists keep Qt's default eliding and the labels keep QLabel's default placement. The constructor sets the title, position and size but gives the window no background colour. For the lists, Qt::ElideNone is the direct fix: the item text stays as built from the table, and the viewport clips it at its edge. I'd rather do that than widen the lists or shorten the strings, because the geometry of 225 by 105 is part of the layout and the strings come from the table. For the background, I'll call SetBackgroundColor(this, ButtonFaceColor()) from Controls.h. That shares the main window's colour through one helper instead of hardcoding a value in this file. For the labels, each gets Qt::AlignLeft | Qt::AlignTop.

While I'm in this file, the mask type is the literal std::array<std::uint8_t, 30>, written three times. I'll switch the global CountryMask, BuildCountryMask's return type and its local mask to mv62::CountryMaskBytes. I'll also add a static_assert that kCountryCount equals 8 * mv62::kCountryMaskSize, so the bit packing (i / 8, 0x80 >> (i % 8)) can't fall out of step with the mask size. The header declaration of BuildCountryMask probably has to follow the same type.

Tests should check that the dialog's background reads 0xF0F0F0 with autoFillBackground on, and that every label is aligned top-left. Eliding is best pinned by rendering. Each list is resized tall enough that no scroll bar appears, grabbed, then widened to 1000 and grabbed again over the same region, stopping short of the right edge where the current-item frame is drawn; the two images must match. One item, probably in Africa, must really be wider than its list, or the comparison proves nothing. The test file now uses helpers from Controls.h and drops its own QApplication environment, so the application object probably comes from a shared test main.